When a manual export fails to write its file, the status line still shows the "export finished" text, and no dialog appears. A user who sees that text may believe the rows are saved and then delete them. A failed export should never show the end text. It should warn the user, saying which path failed and why.

Today RunManualExport sets the activity panel to the main53 end text right after SaveRecords returns, whether or not the write worked. Only after that does it branch on the result. On failure it returns a Failed outcome with the reason, but shows nothing to the user. The existing test even pins this down: it expects the panel to read the main53 text and the dialog list to be empty. I want the end text set only on the success path. On failure I clear the activity panel and show a warning through context.dialogs.showMessage, built from the main140 text with the path and result.errorString as its two variables. I could leave the panel as it was, but clearing it removes the start text, which would otherwise suggest the export is still running.

The test needs to set a main140 template so the exact message can be checked: path, then " failed: ", then the error string. It should assert that main53 never appears in the activity history, not just that it is absent at the end. It should also assert that exactly one dialog is shown, with the Warning icon. The outcome should still carry the path in errorString.